When the app is started with a file on the command line, the file's text goes into the editor before the stored window size and editor font are applied. Those arrive later, with the rest of the settings, and the whole document is then laid out a second time at a new width and font. On a large file this is wasted work at startup, and the text visibly shifts. The stored window geometry and font should already be in place when the command-line file's text is inserted, so the text is laid out once. The other settings should still wait for the file as they do today.

Today loadSettings does everything in one pass. When a start file is pending, it only sets settingsWaitForStartFile and returns. Otherwise, on the first load, it calls captureDefaultSettings, which records default geometry, state, font and margins and clears firstSettingsLoad. Then it restores the main window geometry and state from the "mainwindow" group, falling back to the defaults if geometryUsable fails. It sets the editor font and style sheet from "fontbase", and goes on to print options, dictionaries and the rest. With a start file, openStartFile calls openFile first and only afterwards lets the deferred loadSettings run. So the text is inserted at the default width and font, then reflowed when the geometry and font change.

I mean to move the geometry, state and font restoration into its own method, restoreView, and call it from openStartFile just before openFile. I will not pull the whole of loadSettings forward. The rest of the settings, such as dictionaries and the spell-check hookup, are meant to wait for the file, and the existing tests rely on firstSettingsLoad staying true until then. Only the parts that decide line layout need to come early.

restoreView needs the defaults captured first, because it falls back to defaultGeometry and defaultFont. It has to call captureDefaultSettings itself. That makes captureDefaultSettings reachable from two places, so I will guard it with a defaultsCaptured flag through std::exchange. That way the defaults are taken once, from the pristine window, and not after a restore has already changed it. captureDefaultSettings should then stop clearing firstSettingsLoad. loadSettings will clear it directly, since that flag means "settings have been loaded", not "defaults have been captured".

loadSettings itself calls restoreView, unless the view was just restored for the start file. In that case a second restoreGeometry and setFont would be redundant and could reflow again. openStartFile sets viewRestoredForStartFile after its restoreView. loadSettings consumes that flag with std::exchange, so any later call to loadSettings, for example after the user changes settings, applies the view again as before. The view part of loadSettings still comes after its early return for a waiting start file. It is instead run by openStartFile just before the file is actually opened, which is what I want. The header needs the declaration and both booleans, and the file needs the utility include.

A test should store a window size and a larger font, then start a fresh window with a multi-line start file. It should watch the document's contentsChange for the bulk insert and record three things at that moment: the viewport width, the font point size, and whether firstSettingsLoad is still true. It should pin that the point size is the stored one and that the width equals the final viewport width. It should also pin that the other settings have not loaded yet, that the block count is right and that the window size is the stored one. Then it clears QSettings so later tests start clean.